When the serial line only echoes back what is written, with no device on it, the link treats the echo as a valid reply. An echoed frame has a correct check byte because it is the frame itself. So operations like "device reset" report success even though nothing is connected. The link should detect that the line is echoing. From then on every exchange should fail rather than appear to succeed, and callers should be able to ask whether this happened.

Today `sendFrame` scrambles the plain frame with `FrameKey` and writes exactly those four bytes. `ExchangeFrame` and `WriteBlock` read four bytes back and accept them whenever `DescrambleFrame` succeeds. An echo of our own frame passes that check, so it cannot be told apart from a device reply by content. Comparing the received bytes to what was sent is not enough either: a genuine reply could coincide with the sent frame. I want a byte that no device would ever answer with. A reply frame starts with bit 7 set, and no device takes a byte without bit 7 between frames. So I send a 0x00 probe in front of each frame until the first good reply. If the first received byte equals the probe, the line is echoing. I mark `echoes_`, and `sendFrame` refuses to send anything afterwards.

I pull the reply judgment into one `takeReply` used by both `ExchangeFrame` and `WriteBlock`. A good descrambled reply clears `probing_`. `ReadBlock` does not go through it, so a block whose sum checks must also clear probing there. The trace should log the actual bytes sent, probe included, so I keep them in `sent_`. `WriteBlock` builds its log from `sent_` plus the block. The existing tests that check `port.written` change: the first frame now carries a leading probe byte, and the block offset moves from 4 to 5. A new test with a pure echo port should show that every exchange fails and that `lineEchoes()` becomes true.